The status-bar widgets on the main slide-show window (credit caption, timer indicator, setup and logo buttons, animation sign, message line) now live in their own status-bar component, not directly on the form. The version-check tests still reach the credit caption through the form and need to follow the new ownership so they keep checking the caption colour.

The version-check tests read the background colour of the credit caption, whoWeAre, straight off the form. One test checks that the colour matches each page. The other checks that an unreadable or short page keeps the last colour, 0xFF. The status-bar controls are moving into a separate status bar that the form holds as statusBar. The caption is then reached as f.statusBar->whoWeAre, and the old member on the form is probably gone, so these tests would stop compiling.

The other test files that touch these controls, covering the catalogue, the mode machine, form load and the slide tick, need the same kind of edit. I only change the access path. The expected colours, notices and collection flags stay exactly as they are, because the move should not change behaviour, and unchanged tests are what confirm that. I also need to include the header pictures/show/StatusBar.h so the member access compiles. A forwarding accessor on the form would keep the old spelling, but it would hide the new ownership, so I would rather not add one.